The demo command-line tool cannot produce offline map tiles, so there is no easy way to fill the map's offline folder for a demo or a test. I want a command that takes a folder, a south/west/north/east box and an optional zoom range. It should write a made-up street map as PNG tiles named the way the offline folder expects. It should refuse an area that is too large, treating that as a bad-arguments error rather than a failure.

The tool dispatches on a table of commands, each with a usage line and a function in velmora::tool. I'm adding "map-tiles DIR SOUTH WEST NORTH EAST [--zoom MIN-MAX]" to that table and declaring mapTiles beside the other command functions. The risky part is getting the tile coordinates right south and west of Greenwich, where latitude and longitude are negative and sign or rounding slips show up. So the test box sits in central Buenos Aires. At zoom 16, from -34.61,-58.39 to -34.60,-58.38, it should cover exactly 3 by 3 tiles, giving 9 files. One of them, osm_100-l-8-16-22139-39489.png, has to load as a 256 by 256 image. That pins both the coverage count and the file-name scheme the map reads.

The other edge case is size. A box from -40,-60 to 40,60 at the default zoom would produce far too many tiles, so the command should reject it. It should use exit code 2, the bad-arguments code, rather than 1. I'm adding that case to the existing error-code table. The shared expectations there then also check that it prints one line naming the command and nothing on stdout. The new test needs QImage, which means it includes <QImage>.